Locating times on a mesh given by its nodes costs more than it needs to. Every batch walks the full search over the inner nodes for every lane, even on graded meshes with many more buckets than nodes, where most buckets hold no inner node and the bucket table already gives the answer. The memo check and the near-node tolerance check also use more vector work than needed. I want these hot paths cheaper, with every result bit for bit unchanged. Meshes with any nodes, including non-increasing or non-finite ones, must stay accepted or refused and never read out of bounds.

Today `locate_graded_unclamped` gathers `lower[k]` for each lane's bucket. It then always runs the K halving steps, `s = first_step, ..., 1`, with a gather from `search + s` and a select for each step. When bucket k holds no inner node, `lower[k]` and `lower[k + 1]` are equal, so c is already `lower[k]` and every step is a wasted gather. With B well above n, as on graded meshes, that is most buckets. So I want the table to say which buckets are crowded, and I want the steps skipped when no lane in the vector lands in one.

I will mark the entry rather than compare `lower[k]` with `lower[k + 1]`. The comparison would need a second gather per lane, and that costs as much as a step. The counts are int64 bits stored in doubles and never come near 2^62, so I can set bit 62 (`kCrowdedBucket`) in the bucket's entry when the count is nonzero. The GradedMesh constructor has to do this as well: it writes `below | kCrowdedBucket` when `count[k] != 0`, and it leaves the final entry `lower[B]` unmarked. Read as a double, an unmarked entry lies below 2.0 and a marked one at or above it, since 2^62 as bits is exactly 2.0. The crowded test is then one vector compare with 2.0 through `all_lanes_below`, and I need no integer mask extraction. When any lane is marked, I clear the bit with `kCrowdedBucket - 1` and run the steps for all lanes as before. That is still correct for the unmarked lanes, because the steps land on c exactly. The `lower` field comment should mention the mark.

The memo test currently forms `(r >= memo.low) & (memo.high > r)` and reduces it with `all_lanes`. I want both halves in the same strict-below form. `r >= low` is the same as `-r < -below_low` when `below_low` is the largest double below low, so the memo stores that value in place of low. Calling `nextafter` inside the kernel loop would make the compiler save every vector register around the call, so I use a small bit-level `next_below`. Zero goes to `-0x1p-1074`, positives step their bits down, and negatives step them up. For `c == 0` I store -inf directly. A lane at r = -inf then misses the memo and takes the search, which gives the same answer. If `memo.left` is itself -inf on a non-increasing mesh, `next_below` gives NaN, so that memo never matches. That is the safe direction.

On the tolerance check in the row kernel, I replace the two compares and the and with one test: `tol - min(below, above) < 0`. The sign of a floating difference is exact, so this holds exactly when both distances exceed tol. I keep the original `clear` mask computed on the slow path, where the per-lane handling still needs it.

Edge cases I have to keep in mind are non-increasing or non-finite nodes. There the NaN padding still has to stop the steps, and masking c keeps it inside the search array. An all-empty-bucket vector has to produce the same interval as the full search would. I also need to handle lanes split between crowded and empty buckets, and times a few ulps either side of a node, where the memo bound moves from `left` to `next_below(left)`.

For tests, I am extending the fuzzer to cover meshes given by their nodes. It draws steps that differ by a factor of a thousand or a million, or crowds them within a few ulps, so that buckets vary between empty and crowded. It also sometimes uses arbitrary doubles as nodes. On increasing meshes every row and field element must match the documented locate rule bit for bit. On any other mesh, a call must only be accepted or refused, stay in bounds, and name valid columns.